A form cannot carry a main menu today. There is no Menu property to set in code or to load from a stored form, and nothing leaves room for a menu bar at the top of the window. A bar drawn there would sit over the client area and the controls in it. Forms should accept a main menu through a published Menu property. The bar should sit above the client area, and the client area should shrink to match and update when the menu changes. Separately, asking whether the application window is minimised or maximised should give the main form's state, as code written for the VCL expects.

Right now TCustomForm::Dispatch handles CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE and passes everything else to TWinControl::Dispatch, so WM_NCCALCSIZE only gets the default handling. The client rectangle is therefore the whole inside of the frame, and a menu bar has nowhere to go. The form also holds no menu reference, and the published list for TForm has no Menu entry, so a stored form that names its menu cannot be read back.

I want the bar to live in the non-client area, as it does on Windows. The other way the code suggests is a child control aligned to the top. That would take space inside the client area and get mixed into alignment and scrolling, and ClientHeight would no longer mean what ported code expects. The new WMNCCalcSize runs DefaultHandler first, then moves rects[0].Top down by the bar height. The forms code should not depend on the menu unit, so the form stores the menu as a plain TComponent*. The menu side registers a callback that places the bar for a form inside the proposed client rectangle and returns the height it used. The hooks sit in a function-local static, and the setter replaces them wholesale.

There are edge cases. A null LParam, or no registered callback, leaves the default result alone. A height taller than the rectangle would push Top past Bottom, so I clamp Top at Bottom. In SetMenu, assigning the same menu again does nothing. A new menu gets FreeNotification so the form hears when it is destroyed. I still need to check that the form's Notification clears menu_ in that case, or the form keeps a dangling pointer. The frame is recalculated through UpdateWindowFrame only once a handle exists. Before that, the first WM_NCCALCSIZE picks up the menu anyway.

The application window is a hidden window made with AllocateHWnd, so IsIconic and IsZoomed on it always report the normal state. I am giving the window record a StateSource function, and IsIconic and IsZoomed follow it when it is set. TApplication's constructor points it at the main form's handle, or at nullptr when there is no main form or its handle is not allocated. HandleRecord probably returns null for nullptr, so the answer is then false. The lambda captures this, which is fine as long as the application outlives its own window, and that looks likely.

Tests should check several things. Assigning a menu whose callback returns some height moves the client top down by that height. An oversized height collapses the client rectangle to empty but does not invert it. Swapping or clearing the menu recalculates the frame. Menu streams in and out. With no hooks registered, the client area stays as it was. IsIconic and IsZoomed on the application handle should follow the main form as it is minimised, maximised and restored, and should report false when there is no main form.